A writer that makes the system lock file under the name can be overtaken, between making it and locking it, by another writer that opens and locks that same file. When the maker finally takes the lock, it believes it did not make the file, so the file is never removed. A leftover lock file stays behind. The writer that made the file should be the one that removes it once it holds the lock itself.

In TakeSystemLock, each pass of the retry loop tries an exclusive create and sets `created` from whether that open succeeded. If the create fails with EEXIST, it opens the existing file. It then tries flock non-blocking, and after a successful lock it checks with stat that the name still points at the inode it holds. The flaw is that `created` only describes the most recent attempt. Say I create the file and another writer locks it before I do. It treats the file as one it did not make and leaves it there. When it releases, the file is still under the name. My next attempt fails with EEXIST and opens the same inode, so `created` becomes false. I lock it and return with created false, so nobody removes the file.

My plan is to remember, across attempts, that I made a file and record its stat in `madeFile` at that moment. When the lock succeeds, I set `created` only if I made a file and the inode I now hold has that same st_dev and st_ino. Keying on the inode, not on a sticky boolean, matters here. If my file was removed and someone else made a fresh one that I then lock, I must not claim it. A test should pin down both cases. In the first, the maker is overtaken and later locks its own file, and it reports created. In the second, the maker's file is replaced by another writer's file, and it does not report created. Callers that act on `created` probably need no change.